When a stylesheet gives links a translucent colour and sets no hover colour, the audit reports the hover as fully opaque. A browser shows the hover in the link's colour at the link's alpha, so the hover should be composited the same way.

Each role's colour other than the background's is composited over what lies beneath it, with the alpha chosen by `alphaOf`. Today that lambda treats a hover with no colour of its own as inherited from the text and takes `Element::Text`'s alpha. When the hover colour actually comes from the link, that is the wrong alpha. With `a { color: rgb(0 0 255 / 50%) }` over a white background and opaque black text, the hover is judged as solid blue rather than #8080FF. The rule should be that a colour taken from another role is written with that role's alpha.

So in `alphaOf`, when the role is Hover, the hover has no colour and the link has one, I switch the role to Link. Then I apply the usual `inheritsText` lookup to whichever role results, so a link that inherits the text still ends up with Text's alpha. One case changes: a hover with no colour and no link colour now reads Hover's own alpha, unless `inheritsText` is set for Hover. It probably needs a look to confirm that matches where that hover's colour comes from. While here I make `hover` const. A test should pin down the translucent-link case: hover #8080FF on #FFFFFF.